When the process runs out of file descriptors, the HTTP front keeps retrying accept on the listening socket and burns a full CPU core without reporting anything. It should pause accepting while descriptors are short and then go back to serving new pages once descriptors are free again.

Today each QTcpServer reports connections through newConnection, and we drain them with nextPendingConnection, handling failures in onAcceptError. Qt's internal accept loop hits EMFILE without raising any signal. Because the listening socket still polls as readable, Qt tries again straight away, and the process spins a core. We can't hook into that loop, so after a successful listen() I call pauseAccepting() on the server and put a read QSocketNotifier on its descriptor, parented to the server. The notifier starts out disabled if accepting is already paused. When it fires, acceptPending calls accept4 itself and passes each descriptor to a new QTcpSocket.

On EMFILE, ENFILE, ENOBUFS or ENOMEM I pause accepting. On ECONNABORTED or EINTR I retry, and on any other error I return. If setSocketDescriptor fails, I close the descriptor and delete the socket. The notifier list lives in the header so that pausing and resuming can toggle every notifier. onAcceptError is replaced by pauseAccepting, and descriptorsToSpare still guards when accepting resumes. The test should lower the soft limit with prlimit and open more connections than that limit allows. It should then wait for "out of file descriptors", check that CPU use stays low over 2 s, restore the limit, and check that a new client gets served.